Loading a compiled script reads the entire file into memory first and only then starts parsing it, so the reader sits idle through large reads. The file should be parsed while it is still being read, with the reading done in the background. The outcome has to match parsing the complete bytes exactly: the same model, flags, rule state, body error and listing, and a round trip back to the same bytes. This must hold for whole, cut and damaged files. A file that cannot be read is still reported through the read-error message and leaves nothing behind.

Right now loadPexFile calls quillfs::readWholeFile. If that fails, it logs fbk_pexReadError with the file name and the error. Otherwise it hands the complete buffer to parsePex. parsePex sets up progress, checks that there are at least four bytes and a little- or big-endian magic, keeps the data in pexData, and parses through a TBinaryCursor over the whole buffer. Every bounds check in the reader assumes the bytes are already there. The string table reserve uses cursor.remaining(), and truncation is reported as soon as a read would go past the end.

I want the read to overlap the parse. Bytes keep landing in a buffer that does not move, and the cursor views only the first `in` of them. When a read would go past that point, it waits on a byte source until more arrive or the file ends. So I am moving the body of parsePex into a private parseBytes that takes the cursor. The existing parsePex(data, app) keeps its behaviour. A new overload takes the buffer, the count already in, and a TByteSource. loadPexFile starts a quillfs::TFileStream, parses from its buffer, then calls finish. If finish fails, it resets the script and reports the read error.

One alternative is to hand the parser fixed chunks. The reader uses raw pointer fast paths and readArguments templates, so chunking would scatter bookkeeping through every field reader. A cursor that can wait keeps the existing checks and only changes what "end" means. The magic check now goes through cursor.canRead(4) instead of data.size(), so it can wait for the first bytes. The reserve bound moves off cursor.remaining(), which now means the bytes in so far, and onto the buffer's full size. Everywhere else remaining-based logic is used for decisions, it probably needs the same look.

A few edge cases. A body error stops the parse early, but the tail must still come from the last bytes, so the streaming overload waits for everything before returning. A file cut short while being read gives fewer bytes than the buffer holds, so pexData is replaced with the bytes finish reports, only when the parse succeeded. A bad magic clears pexData and drops app_. The byte-string argument reader has to wait correctly at every split point: inside a length field, a string, an operand type, or a call's variable argument count. That is why the matching and non-matching argument paths are being merged into one templated function, so I don't end up maintaining two waiting paths.

The shared test helper gets a trickle step. Its TTrickleSource starts with no bytes and releases them a step at a time, and it counts how many times the read waited. The fuzz target also compares a trickled parse against the plain one, using pexSummary to compare the resulting models.

The tests should pin down the following. First, for sample scripts of versions 3.2, 3.9 and 4.0, a hand-built script with call-method, call-parent and assign instructions whose arguments mix identifiers, strings, none and numbers, and the shared fixtures: the streamed parse gives the same ok and the same summary at steps 0, 1, 3 and 50. The same must hold for cuts at the size minus one, two thirds and half, and for a copy with a bad byte seven from the end. Second, the wait count must show the parse actually waited: more than 20 times at step 0, more than once otherwise. Third, loading a small file and a roughly three-megabyte file gives the same bytes, summary and rebuilt output as parsing them. Fourth, a missing file logs fbk_pexReadError and leaves pexData empty.